If the user picks the program's own terminal as the port, the port is not opened. When this happens on the first try, the error box explains why. When the user picks that port later from the menu, after the first opening error has already been shown, no box appears and the status bar says nothing about the cause. The user is left guessing. The status bar should say in the user's language that this port is the terminal the program was started from and will not be opened. The note should stay until another port is chosen.

Right now ComPortOpen only asks PortHandle.OwnTerminal() inside the branch that builds the first error box, and that branch runs only while s.PortErrorShown is 0. Once the box has been shown, a failed open records LastOpenError and works out InUseByOther, but the own-terminal case leaves no trace. The status-bar logic has nothing to read. The port-in-use case already solves this: the main loop keeps telling the user because InUseByOther and InUseToldFor persist on ctx.Port. I'll mirror that with an OwnTerminal flag and an OwnTerminalToldFor number.

On a failed open I set OwnTerminal only when there is a device and the port is not in use by another program, so the in-use note wins. The box branch then tests the flag instead of calling the handle again, and records OwnTerminalToldFor. A successful open clears both fields, and ComPortClose clears OwnTerminal, so the note goes when another port is chosen. The status-bar text itself belongs where the in-use note is produced. It should use lng1::kPortIsOwnTerminal through the dictionary so it is translated, and that code still needs a look.

The test has to make a real pty the controlling terminal of a child process, link COM4 to its slave, and close the rig's port first so the lock isn't held by the parent's copy. With PortErrorShown set to 1 it opens COM4. It then checks that the port stays closed, that the English and Czech status texts are right, and that no box is raised. Finally it switches back to the simulated port and expects the status panel to return to "status".